CSV files saved as UTF-16 without a byte-order mark are not recognised when most of their text is outside Latin-1. A little-endian file of Cyrillic names and phones comes through as garbage instead of "Имя", "Фамилия", "Телефон" and their records. Such files should be read correctly, as mostly-ASCII UTF-16 files already are.

Utf16WithoutMark looks at up to the first 1024 bytes and counts zero bytes at even and odd positions. It reports UTF-16LE only when no even byte is zero and at least half of the pairs have a zero odd byte, and UTF-16BE in the mirror case. That "half the pairs" rule only works for mostly-ASCII text. Cyrillic code units are U+04xx, so neither byte is zero. Only the commas, digits, spaces, plus signs and line ends carry a zero, and they fall well short of half, so the file is not detected.

The real signal is not how many zeros there are but where they sit. Text in a single-byte encoding never holds a zero byte, while UTF-16 puts the zero of every character below U+0100 on the same side of each pair. So I will accept when one side has any zeros and the other side has none, rather than tuning the ratio down. A lower ratio is still arbitrary and still fails for scripts with sparse punctuation.

Because this test is looser, I will also reject inputs of odd length outright, since UTF-16 data always has an even byte count. I will widen the sample to 4096 bytes so that at least some ASCII separators are more likely to fall inside it. An empty input still yields nullopt, because both counts stay zero. A test should read a little-endian Cyrillic fixture with no byte-order mark and check both its header and its record, including the "+7 495 123" phone field.